When the back-end catalog source sends a request, the worker thread reads the host's API key only when it actually builds the request. If the host changes its key in the meantime, the request goes out with the newer key, not the one in force when it was made. Requests should carry the key from the moment they are made, and the worker should never read shared SDK state.

Today `send` builds the fields and then starts a `QThread` through `QThread::create`. That thread constructs an `APIController` and calls `loadSynchronousUrl`, which sets the POST headers. Those headers read `SessionBridge::apiKey()` directly, so the key is looked up on the worker, at send time, from the facade. Two things follow: a key the host changes right after asking can leak into the older request, and shared state is read off the main thread. The result is also handed back by hand through `MainThread::post`, with a `finished`/`deleteLater` connection.

The fix is for `APIController` to hold its own key. It is captured from `SessionBridge` in the constructor and exposed with an accessor and a setter. The GET and POST header paths then use that stored copy. In `send` I read `HostCredentials::apiKey()` on the calling thread and copy it into the worker lambda. Inside the lambda I set the key on the client, since a client constructed on the worker would otherwise read the facade there. I pass the work to `Worker::run` with a completion that forwards the answer. Presumably `Worker::run` delivers it on the main thread as the old `MainThread::post` did, but that still needs a look. A null or missing key must still omit the header. A test should change the host key right after the request is made and assert that the sandbox saw the original key. A separate check should confirm that a client made later carries the new key.